When the program starts on a demo database that an earlier build made, the upgrade to today's tables runs before the program has connected, on a separate connection it opens from the config path, and it runs on every start. The upgrade should run once, on the database the program actually connected to, without blocking start-up when it fails.

Today `prepareDemoDatabase` does two jobs. When `missingDemoFile` returns nothing, meaning the demo file already exists, it calls `demo::upgradeIfOld(configPath, …)`. That call opens its own connection to the file and, if the file is writable, runs `upgrade` on every start. So the work happens before the start-up's own connection exists, on a database that is only probably the same one. Creating a missing file is a pre-connection job, but upgrading is not.

I'll keep `prepareDemoDatabase` for creating the file only. I'll add `upgradeDemoDatabase(Database &)`, which calls the new `upgradeIfOld(Database &)` overload on the connected database and shows the same "演示数据库不能升级：" message on failure. It returns void, so the start goes on either way. It needs a hook in `bMain::Wiring` that runs after connecting and before the system services, set in `main` and in the operator test runner.

On the demo side, a `user_version` stamp lets the check skip cheaply. The upgrade should do nothing for a non-demo database, a non-SQLite driver, an already-stamped file, or a read-only file. `populate` and `upgrade` both have to stamp the file. The existing test should reset the stamp to 0 and open a connection with `demo` set, then check these:
- `upgradeIfOld` succeeds.
- The stamp reads 3.
- The rows are kept.